Several pipe source files have drifted from the project's formatting style. Some lines run past the column limit, a ternary continuation is misaligned by one column, and a declaration that would fit on one line is still wrapped. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in `lock_info_file`, `PipeListener::open`, `PipeInstance::connect` and `PipeInstance::read` works, but its layout differs from what the formatter produces. The `::bind` condition and the `frame_length` initialisation are too long and need wrapping. The `pipe_listening` branch of the ternary in `connect` is indented one column past its `?` partner. In the connection code, the `transact` declaration fits on one line but is split, and its definition breaks its parameters in the wrong place. This is all whitespace. No expression, condition or return code changes.

I want the exact result of running the formatter, not hand-tidied text. Otherwise the next formatter run would undo my edits, which is the problem I am trying to remove. The one awkward spot is `struct stat opened {}, named {};`. The formatter treats the brace after `opened` as a block and splits it across two lines. I could avoid that by declaring the two structs separately or by turning formatting off around that line. Both are edits beyond formatting, so I'll accept the formatter's layout and leave any rewrite of that declaration for a separate change.

No unit test applies, because nothing observable changes. The useful check is that the tree still builds cleanly and that a second formatter pass over these files changes nothing. Other pipe files probably need the same treatment. It is worth running the formatter across the whole directory rather than fixing only these few spots.